Indexing spends more time than it should compressing item descriptions. The per-thread deflate stream is reset before every text, and for texts this short that reset costs more than the compression itself. Compressing a description should cost little next to the rest of indexing, with output that still decompresses as before.

The Deflater keeps one zlib stream per thread so it is not set up again for each text. It opens the stream with deflateInit2 at level 1, raw deflate, window bits -15 and memLevel 8, which are zlib's usual sizes. Before each text the stream is reset, and the reset clears the hash tables. Those tables grow with memLevel, so at 8 the clearing costs more than deflating a short description. Keeping the stream per thread was meant to avoid a setup cost, but most of that cost is still paid on every reset.

Tuning the compression level would not help, because the cost is in the tables, not the matching. I am shrinking the sizes to fit the texts instead: window bits -13 and memLevel 6, still raw and still level 1. The stream stays valid raw deflate, but I need to check that the inflating side accepts it. A raw inflater opened with a larger window should read a smaller one, but that needs a look. Texts longer than the smaller window can only match within a shorter distance, so they may compress a little worse. A test should round-trip texts just at kShortest, ordinary descriptions, and one longer than the new window, with several texts in a row on one thread to exercise the reset.